Code that reads memory variables has no cheap way to tell whether they have changed since it last looked, so anything derived from them, such as a cached field width, must be re-read each time. A reader should be able to keep a value and trust it until the variables are set or cleared.

Today MemVars::set only writes into vars_, and clear only empties it. Nothing records that a change happened, so a caller holding a derived value cannot tell whether it is stale. I want a changes() count that moves on every set, including a set of the same value, and on every clear, and never on reads such as num or has. Comparing old and new values would cost more than it saves and would miss a clear followed by the same sets, so I bump on every write. I take the count from a counter shared by all instances, last_change in the anonymous namespace, rather than keeping one per object. A copy then starts equal to its source, and after either side changes the two can never land on the same number again, so a reader keyed to one object cannot mistake another object's count for its own.

The test should check that changes() stays put across num and has, and moves after a set of the same value, after a set of another name, and after clear. It should also check that a copy starts equal, and that the two differ after each is set once.